The declaration report's title line breaks when the bar code contains ";", and it usually does. The writer turns every ";" in the title into ",", which corrupts the bar code. The reader splits on ";", so any ";" left in would shift the CUIT and later fields. The bar code must survive a write and read unchanged, while other text fields stay sanitised.

Today `DecJur::Lineas` builds the title by passing each entry of `titulo_` through `Campo`, which rewrites ";" as ",", and joins the results with ";". That is right for free text such as the employer name. It is wrong for field 11, the bar code, which can end in ";} ". The reader in `HojasDecJurada::Leer` cuts the title lines on ";" and takes cuts 1 to 12 by position. Even if the writer kept the bar code whole, every ";" inside it would push the CUIT out of place. Escaping the bar code separately would change the printed code, so that is not an option. Instead, the bar code should be read by position: everything after field 10 and before the last field is the bar code.

I'll put the writer and the reader side by side in one shared header, `LineaTitulo` and `CamposTitulo`, and have both `DecJur` and `HojasDecJurada` use them, so the two cannot drift apart. The reader joins the title lines that come before "FIN TITULO" and hands that text to the parser.

A test should pin down these cases:
- no ";" at all;
- the real bar code ending in ";} ";
- ";;" in the middle of the code;
- an empty CUIT whose bar code ends in ";";
- a text field whose ";" still becomes ",";
- a nine-field title, which leaves fields 10 to 12 empty.